The table commands test file has drifted from the project's formatting style. A stray double blank line sits between two tests, and the `words` array initialiser in the font-and-alignment test is wrapped by hand rather than the way the formatter lays it out. The file should match the formatter's output again, so that later real edits produce clean, focused diffs.

In the test file, `TheTableMenuHoldsItsItemsInOrder` is followed by two blank lines before `TheRowsAroundTheNewCellKeepTheirFontAndAlignment`, where one is the norm. Inside that second test, the `words` array of word and alignment pairs (Before and After at Left, the rest at Centre) has its braced list started on the declaration line and continued on a hanging line. The formatter would break before the `=` and put the whole initialiser on the next line. This is purely cosmetic, but leaving it means any formatter pass over the file will sweep these lines into unrelated work.

I am removing the extra blank line and reflowing the `words` initialiser to the formatter's layout, with nothing else touched. The pairs and their order stay exactly as they are, so the loop over `cases` and its checks behave identically. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diff on this file.